The station list sorts calls and comments by raw character code, so numbered calls come out in a confusing order: WATER-21 sorts before WATER-3. Users expect numbers inside calls and comments to sort by their value. The list should also keep the order the user picked when it refills. At the moment a refill, for example after a filter change, can lose the sorted order or shuffle rows whose keys are equal. Sorting by the icon column should keep working as it does now: by symbol code, then by table character.

Today SortStationRows switches on the column. For the icon column it sorts on a pair of the symbol code and table character, both cast to unsigned char. For the call and status columns it sorts on the plain std::string, which compares byte by byte. Any other column does nothing. Byte comparison is why WATER-21 lands before WATER-3. There is also no way to put the records a fill starts from into the chosen order, so rows built from a fresh fill come back unsorted.

To get natural order I'll use NaturalKey from the natural_sort header, where digit runs compare by value. The sort key has to be usable in two places: by StationRows::SortByKey and by a new SortStationRecords that works on a plain vector. So I'll turn the key into one small functor, StationSortKey, that holds the column. It returns one Key type that carries both the symbol pair and a NaturalKey, and compares the symbol first and then the text. For the icon column the text part is left empty. For the text columns the symbol part is left empty. Either way, only the part that matters decides the order. A single return type keeps the auto-deduced operator() consistent across the branches. I could write a separate key type per column, but then the vector path would have to branch three times. A shared Sortable check keeps the old rule that only the icon, call and status columns sort. It is a range check from kStationColumnIcon to kStationColumnStatus, so it relies on those constants being ordered and next to each other. That probably holds, but I should confirm it.

SortStationRecords first computes every key once, paired with the record's original index. It then runs std::stable_sort, swapping the comparison arguments for descending order, so equal keys keep their input order in both directions. Last, it moves the records into a new vector. Computing keys up front avoids rebuilding a NaturalKey on every comparison. Using decltype(keyOf(records.front())) is only an unevaluated type query, so an empty vector is fine. I'll update the header comment to describe natural order and the stable treatment of equal keys, and declare the new function there.

The station list window should call SortStationRecords before it fills, so a refill shows the same order; that wiring still needs a look. Tests should pin down that WATER-3 comes before WATER-21 in both directions. They should also check that the icon column still orders by code and then by table, that equal keys keep their order, that unsortable columns leave the records untouched, and that the natural order survives a filter change in the window.